The print settings of a sheet are hard to read and easy to get wrong. The sizes and positions don't say their units, so footerY or answerSheetFontSize could be millimetres or points. The helper that builds a sheet's settings takes six positional arguments, including a bare bool for the guard, so a call site reads as a row of unlabelled values. The grade-1 footer rule also depends on which name box object is passed, not on anything the box itself says. Every setting should carry its unit in its name, sheets should name what they set, and the kana rule should follow from the name box.

Right now PrintSettings has plain doubles such as answerSheetFontSize, answerSheetX, footerY and the optional answerFontSize. The printing code passes these to setFontSize and setCurrentX/Y, which take points for text size and millimetres for positions. None of that shows up in the names. sheetPrintSettings takes answerCount, title, header, layout, answersPerRow and a bool guard, all by position. A call like (20, t, h, l, 5, true) says nothing about what true means, and nothing stops two ints from being swapped. footerRuleFor compares the header's address with boxes::PrintNameScoreBoxLarge. That ties the kana rule to one particular object rather than to what the box declares.

I'll rename the members with Pt and Mm suffixes: answerSheetTextSizePt, answerSheetXMm, answerSheetYMm, footerYMm, footerTextSizePt, answerTextSizePt. The default values stay as they are. sheetPrintSettings will take one aggregate, SheetBasics. It holds answerCount, defaulting to 20, and references to title, header and layout. It also holds answersPerRow, defaulting to 5, and the existing Guard enum, defaulting to Off, so sheets can use designated initializers and leave out what matches most sheets. I'm keeping PrintSettings::guard as a bool and converting with guard == Guard::On inside the builder. That keeps the printing path unchanged. A comment on the member will point back to SheetBasics::guard. footerRuleFor will switch on the name box's footerWords member, returning kGrade1FooterRule for Kana and the standard rule otherwise. That member needs adding where NameScoreBox is defined, and the large box needs to be marked Kana.

Several other places need updating: every sheet that calls sheetPrintSettings, the print actions that read the renamed fields, and the test helpers. That includes the expected-settings checks, whose guard expectation becomes a Guard value. Tests should check that the builder fills in the defaults, 12 pt footer at 255 mm and 15 pt answer sheet at (35, 25), and that it maps the guard correctly. They should also check that the footer rule follows footerWords.